The GUI tests reach straight into PatientFrame's private members: m_statusBar, m_modified, m_gazeSliders, timers and panels. Because of that, the frame's internals cannot be reorganised without breaking every test file. The tests should read the frame only through its public interface or by looking up controls by id, so the frame can keep its widgets private.

In this prism test, Status() and the field-width check both dereference m_frame->m_statusBar directly. That only compiles while the tests have access to the member, either because it is public or through some friend arrangement. PatientFrame is a wxFrame, so GetStatusBar() is already public and returns the same bar. Switching to it gives identical results for GetStatusText, GetTextExtent and GetFieldRect at kPrismStatusField. No new accessor is needed for this file. The other test files need small public accessors or id lookups, such as IsModified(), CoverAnimation(), Playback() and Control<wxSlider> by Id.

There is one thing I would rather not do here. I could add a status-bar getter that returns the concrete member type. The base-class pointer already has every call these tests make, though, so a custom getter would only add surface for nothing. The assertions themselves stay the same. The status text must still read "R: 2 PD base up   L: 18 PD base in", and the prism field must be at least as wide as that text. Once every test file has moved off the members, the frame's widget pointers can probably become private, but that still needs a check across the whole test suite.